Drawing a report table on a page is slower than it needs to be. Every cell of every row gets broken into lines again at paint time, even though most cells are short text that fits on one line as it is. For reports with many rows this wasted work shows up in rendering and printing. Cells that are simply their own text on one line should draw without being re-measured and re-split. Multi-line cells must look exactly as they do today.

Right now, when the composer adds a table's body rows, `rowLines` runs `reportpage::cellLines` on each cell only to keep the largest line count, and then throws the lines away. At paint time, `drawCell` calls `cellLines` again for every non-empty cell and positions each line. For a cell whose single line is the whole text unchanged, the second split is wasted. The layout pass already does that measuring, so it can record the fact once per row. I'll have it return both the line count and a flag that is true only when every cell is either empty or breaks into exactly one line equal to its own text. A row whose cell got wrapped or altered by the line breaking then falls back to the full path. `rowLines` stays as a thin wrapper so its other callers are unaffected. `addTable` appends the flag to a new per-row list on the table, alongside `rowLines`.

That list has to exist on the layout's table type. The draw side needs to carry the flag into `RowPart` and draw the raw text directly when it is set. It must also still respect the part's `firstLine` and `lineCount`, so a plain row drawn as a split continuation doesn't repeat its text. Any other place that builds table rows probably needs the same list, or indices will drift. Tests should check several things: a short single-line cell is flagged plain; a wrapped cell and a cell whose text the splitter changes are not; empty cells don't block the flag; and rendered output matches the old path.